The window title is derived from the executable's file name: drop the folder, cut at the first dot, keep the first letter as it is and lowercase the rest. Today this depends on Qt strings, so it cannot live beside the other executable-path code or be used and tested without Qt. It should work on plain UTF-8 strings. Letter case must follow Unicode whatever locale the process has set, so names like "ŽERED" still become "Žered". Bytes that are not valid UTF-8 must pass through unchanged rather than be dropped.

The title logic is currently exercised by a Qt-based test that compares against QString values. Its cases show the intended behaviour. "/opt/zered/bin/zered" gives "zered", "/opt/ZERED.EXE" gives "Zered", and "/a.b/Zered.tar.gz" gives "Zered" because a dot in a folder does not count. "/x/.hidden" gives an empty title, and accented names such as "ŽERED" and "zÉRED" give "Žered" and "zéred". I want the same rules in the platform process code, next to ExecutablePath, returning std::string so nothing there needs Qt.

The hard part is the lowercasing. Without QString I have to decode UTF-8 myself and lower each code point. The obvious route is plain towlower or mbrtowc, but both follow the process's LC_CTYPE. If the program runs under the "C" locale, non-ASCII letters would not change case, and mbrtowc would not decode multibyte text at all. Calling setlocale would change global state that other code relies on. So I create a "C.UTF-8" locale once with newlocale, keep it in a function-local static, and use towlower_l against it. Decoding is done by hand for the same reason, and also because I need control over invalid input. My decoder rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (checked against the smallest value for each length), surrogates and anything above 0x10FFFF. For any of these it returns zero, and that single byte is copied through and the scan moves on by one. A matching encoder writes the lowered code point back.

For the file name, I take the part after the last '/'. When there is no slash, rfind returns npos and adding one wraps to zero, so the whole string stays. Then I cut at the first '.', which gives the empty title for ".hidden". The first code point is left untouched, which is why "zÉRED" keeps its lowercase z. Only the code points after it go through towlower_l. If newlocale fails and returns a null locale_t, no lowering happens at all, not even for ASCII. I should note this as a limit on systems without C.UTF-8 rather than treat it as intended.

Other code has to follow. The header for this file needs the declaration. The old Qt-side ApplicationTitle and its test go away; the surrounding test file now includes "run/run_texts.h". Callers that wanted a QString will probably need to convert with QString::fromStdString or fromUtf8, and I need to check each call site. This file now needs locale.h, wctype.h and string_view.

A platform-level test should carry over every case from the old table, comparing plain std::string values. It should also pin down that an invalid byte, such as a lone 0xE8 or a truncated sequence, survives unchanged in place. Two more checks are worth having: an overlong encoding is not decoded as a letter, and a name with no folder at all still works.